A photo that passes the opening checks but whose picture then fails to decode, such as a JPEG cut off after it was opened, stays in the gallery. It keeps a cell and stays in the source list, so an export would still count it. Once the load finds that the picture cannot be decoded, the photo should leave the gallery exactly as a deleted photo does. Its cell goes, it drops out of the source list, the export panel reloads, and the photos that do load stay. Users should never be offered a photo that cannot be shown or exported.

The gallery fills its cells from the image loads that its services run. A load that completes with no image for a path is the case I care about. The deletion path already removes a photo from the model, from the datasource's path list, and tells the export panel to reload. The undecodable photo should go through that same route rather than a separate one. I will probably make a null completion notify the deleted list with that path. A second removal path could let the model, the source list and the panel drift apart.

For the test I build real files in a temp directory and use the shared test support helpers. I write three JPEGs, then cut the middle one to half its size. The gallery opens on index 0 and must first show three rows, so that the cut file was accepted at open. Then I complete every pending load: the cut path gets a null image and the others a solid gray one. The removal may land asynchronously, so I pump the main loop until the row count reaches 2 and do not assert at once.

The test should pin several things. The model's paths must be the first and third photos, in that order. `services->deleted` must hold exactly one entry, naming only the cut photo. The datasource's paths must match the model's. `lastPanel->reloads` must be exactly 1, which rules out a double reload. A cut-off JPEG may now also be refused at opening elsewhere. Still, the gallery has to handle a decode failure that the probe only finds after open, since a cut-off PNG is said to pass its header check and fail later.